Every grade posting run leaves a backup of the grade table, and these backups pile up without end in the school year's backup folder. Only the last several runs should keep their backups, with the number configurable in the program settings. Posting from the command line must respect the same limit as posting from the window.

In this command-line Post path I build a GradePosting with the session, the imports folder, the UI and the grading scheme, and then call PostGrades. GradePosting is gaining a per-run backup limit. It defaults to the program constant and is clamped to at least one. After a run that is not aborted and does not fail, it prunes the older run folders. The window sets the limit from the loaded settings state. The CLI should not silently fall back to the default while the window honours the user's value, because the two would then prune differently.

So I read the value the same way the settings loader does, through BackupRunsKeptIn on cli.settings.SettingsPath. That function also falls back to the default when the stored count is below one. This needs the Settings header included here. Tests on GradePosting already cover the pruning itself: only runs past the limit are removed, an undo's backup goes with its run, and a failed run removes nothing. What is left here is making sure the CLI passes the configured value through. I should probably check that cli.settings.SettingsPath is filled in before Post runs.